Writing keywords to a very large set of photos at once, on the order of a hundred thousand files, holds far more memory than it needs. Every file's planned write keeps its own copies of strings and lists that either repeat what the item already knows or are identical to each other: the path of ExifTool's leftover temporary file, and the IPTC and XMP keyword lists that match the keyword list. Big writes should hold one copy of each where they are equal, without changing what gets written or what is cleaned up before a run.

Today `WriteEntryOf` stores `ExifToolTempFileOf(writePath)` in each entry's `TempFile`. `TWriteDealer::Deal` then moves these into a `TempFiles` list on the run plan, reserving space for one per file. The temporary file name is derived only from the item's `WritePath`, which the item already carries, so this is a second string per file kept for the whole job. The removal of leftover temporary files is moving into the command's `BeforeRun`, which walks the run's items and derives each name when it is needed. Once that happens, `TWriteEntry::TempFile` and `TWriteRunPlan::TempFiles` can go. `Deal` then only reserves `Items`, the member loop stops moving the temp name, and the dealer test no longer compares `TempFiles` between dealt and whole runs.

The second cost is in `Asked`. `SidesAfter` builds the IPTC and XMP lists afresh even when they equal the keywords, which is the usual case once the write brings them into step. That gives three separate lists with the same contents. I prefer sharing over leaving the sides empty to mean "same as keywords", because an empty side would change meaning for every reader of `Sides`. Calling `ShareEqual` on both sides against `Keywords` makes equal lists point at one implicitly shared buffer and leaves unequal ones alone. The planner's `before` state gets the same treatment, so it can no longer be const.

A test should check that after sharing, the side lists still compare equal to the keywords, and that unequal sides keep their own contents. The dealt-versus-whole comparison of lines and items has to keep passing. Whatever consumed `TempFiles` outside the dealer still needs a look, to be sure nothing else reads it.